When a driver is loaded without an explicit registry path, its entry point currently gets a fixed default key under the Services key, the same "ferrodrv" for every driver. Real Windows hands a driver the path of its own service, which is usually named after the .sys file. Drivers that build device names or read settings from their service name therefore behave differently under the emulator than they do on Windows. The wanted behaviour is this: with no path given, the driver gets the Services key followed by its file name without the extension. An explicitly given path should still be used as is.

Right now LoadOptions::registryPath starts out as kDefaultRegistryPath, which ends in "ferrodrv". Both RunEntry and Kernel::Load use options.registryPath directly. RunEntry copies it onto a short-lived page to build the entry point's UNICODE_STRING, and Load passes it to InitializeDriverObject. Every driver loaded with default options therefore thinks it is the ferrodrv service. I want the default to depend on the file being loaded. A default member initializer can't do that, because it doesn't know the file name. So I will make the field default to empty, meaning "derive it", and turn the constant into kServicesKey, the Services prefix with a trailing backslash. That way tests and callers can build explicit paths from it too. The test file's local kServices copy goes away in favour of kServicesKey.

The derivation goes into a small helper, RegistryPath(options, fileName). It returns the options' path if that is non-empty. Otherwise it returns kServicesKey plus the file name cut at the last '.'. If there is no dot, find_last_of returns npos and substr keeps the whole name, which is the right result. Load and RunEntry both have to call this helper so the driver object and the entry argument agree. RunEntry passes driver.name and Load passes the name argument, and these should be the same name, though I should confirm that. Narrow and Hex are moving into the public header, which is independent of this but lands alongside it.

For the test, load fktest.sys with default options and check that its single device is \Device\fktest. fktest probably names its device after its service, so this shows the entry point received a path ending in "fktest". The test also checks that unload succeeds and that the kernel records no reports.